The status and result types that report success or failure are in the xbase namespace. Code that has nothing to do with tables still has to spell them as xbase::Status and xbase::Result. The message service, program directory and settings headers sit under core even though they are platform services. This makes the layering misleading: table-independent code looks as if it depends on the database engine, and core looks as if it owns platform concerns. These types and services should read as general project facilities. Error messages and outcomes must stay exactly as they are.

This file opens and creates the system tables and picks new layout file names. OpenOrCreate and both NewLayoutFileName overloads report outcomes through xbase::Status and xbase::Result<std::string>. It also includes MessageService and ProgramDirectory from core/. Several other files do the same, among them the address file creation code, the address table helpers and the label template catalogue writer. All of them qualify every Status and Result with xbase:: and pull those services from core/.

The cause is placement. Status and Result began as part of the xbase wrapper, so everything that reports an outcome inherits the xbase prefix, even where no table is involved. The message, directory and settings services likewise ended up under core/ even though they wrap the platform. I plan to make Status and Result plain corvane types and move the three service headers under platform/. In this file the change is then mostly mechanical: the includes point at platform/MessageService.h and platform/ProgramDirectory.h, and every xbase::Status or xbase::Result becomes Status or Result. Since the code is already inside namespace corvane, the unqualified names resolve without any using-declaration.

I could leave the types in xbase and add using-declarations in each consumer. That would hide the prefix but keep the false dependency. I could also keep forwarding headers under core/, but then two include paths would live side by side. I would rather update every include site once.

The main risk is type identity. xbase::Table::Create, Table::Open, CreateTag and FlushIndexes return statuses that these functions return directly or bind to Status locals. The engine wrapper must therefore produce exactly the corvane type, either by returning it or by keeping xbase::Status only as an alias of it. Otherwise lines like "if (Status created = xbase::Table::Create(...); !created) return created;" stop compiling. The same goes for Result: OpenAddressTable builds Result<AddressFieldWidths> from a Status and returns a Status where a Result is expected, so those conversions must survive the move. Error text such as "is missing from" and the BIN00001 to BIN99999 message must not change.

Other files that need the same edits are the address file creator, the address table helpers with DropProductionIndex and CreateAddressIndexTags, and the label catalogue maker. Any remaining includes of core/MessageService.h, core/ProgramDirectory.h or core/Settings.h across the project still need a search, as do the build files that list those headers. Tests should pin down that OpenSystemTable still creates a missing table only when CreatedWhenMissing is set and otherwise shows its open failure. They should also confirm that NewLayoutFileName still skips names that are taken and returns the same error once all are used. A clean build with no leftover xbase::Status spellings outside the engine confirms the rest.